Loading, sorting or saving a large file freezes the window until the command ends. It does not repaint, the desktop may report it as not responding, and there is no way to stop a long command. Long commands should keep the window live, show their progress, and stop on Escape or on closing the window. A stopped command should leave the lists, the files and the folder exactly as they were.

Today the form's button handlers put up a wait cursor and call LoadOriginal, TransferToAlphabetical or SaveAlphabetical directly on the GUI thread. Event dispatch stops for the whole command. To fix this, the application object needs a way to run work on its own thread while it keeps dispatching events. Paint and desktop events go through, but user input must not reach any window, because a click could change a list in the middle of the work. Escape maps to Work::RequestCancel. A close request cancels and then ends the program. A tick callback runs every few tens of milliseconds with the elapsed time, so the form can show progress only after a short delay and avoid flicker.

Exceptions from the work, including EAbort for a cancel, must be rethrown on the caller's thread so the existing failure handling still applies. The worker must never touch widgets, so I also need a Synchronize that runs a function on the GUI thread, waits for it, and rethrows what it threw. If it is called on the GUI thread, it just runs the function. The form can then build a refill off the GUI thread, apply it on the GUI thread, and free the old lines off it again.

Tests should pin down two things. First, a cancel at the first, middle and last cancel check leaves both lists, the files and the folder untouched. Second, the window keeps painting while a command runs, and input waits until the command ends.